The test for switching to another keyboard (Tova37) passes too easily. It checks only that no write reaches the new keyboard's request log. That would also pass if a write was attempted and failed, for example because the controller was still busy. The test should prove that no write was attempted at all.

Today the test connects the second keyboard, records the size of keyboard(1)'s requestLog, fires panel.debounceExpired(), settles, and then asserts that no writes were logged and that nothing is pending. The gap is that "no writes in the log" does not tell apart two cases. In one, the panel correctly dropped the first keyboard's edits. In the other, the panel tried to write and the attempt was refused or failed, which probably shows up as an error box. A read that was stopped when the keyboards were swapped may still hold the controller busy until it times out. If so, a refused write would look the same as a dropped one.

To close that gap I first tick a few times, so that any such time-out frees the controller, and assert that isBusy() is false. Then I clear w.boxes before firing the debounce and expect it to stay empty afterwards. The failure message prints the first box's title, so a regression names what was tried.